The two Latin-1 binding tests, CountedTextIsStoredWhole and FixedTextIsStoredRightWhetherCopiedOrNot, each repeat the same ten-line setup. That setup prepares "INSERT INTO u VALUES (?, ?)", wires the bind block to the connection's SQLCA and an error list, tells it narrow text is ISO-8859-1, describes the two input markers and allocates the parameters. Any change to how such a client is set up has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with each test's behaviour left as it is now.

Right now both tests build everything themselves. They declare an OA_ERRLIST and a DB_SQLDABIND and set sqlca to &c.ca and errors to the local list. They set narrowFromLatin1 to true, allocate a two-entry input SQLDA with PRO_SQLDA_Allocate, and call tpe_sqldescribe_input and then db_BindAllocParams(&b, 2). The prepare, the describe and the parameter allocation are each guarded by ASSERT_EQ against 0. CountedTextIsStoredWhole does all of this inside its loop over forms, after the DELETE. The fixed-text test does it once. The rest of each test only uses b and cur.

I'll pull this into a small struct near the top of the Latin-1 tests. It holds the error list, the bind block and the cursor handle, and has an Open(Conn&) method that runs the same steps. The bind keeps a pointer to the error list, so both have to live together for as long as b is used. A plain function returning a DB_SQLDABIND would leave that pointer aimed at a dead local. A struct that owns both members avoids that, because b.errors points at a member of the same object. That object stays put, since each test holds it as a named local and never copies it. I'd rather use this than a gtest fixture: CountedTextIsStoredWhole needs a fresh setup on every pass of its loop, and a fixture's SetUp runs only once per test.

The ASSERTs have a catch. An ASSERT_* inside a helper only returns from the helper. The calling test would then carry on with a half-built bind. So Open has to return void, which ASSERT_* requires anyway, and each call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed prepare or describe stops the test just as it does today. Open takes the Conn by reference, because prepare writes the cursor into cur and the describe uses c.tm, c.db and c.ca.

To keep the test bodies unchanged, each test binds a reference b to ins.b and copies ins.cur into a local cur. The code after that then reads exactly as before. The reference keeps every write going to the struct's bind, which is the one whose errors pointer is set. Copying cur is fine because it is a handle that the test only reads.

Edge cases: in the loop, ins is built fresh on each pass. So every form still gets its own error list, bind and cursor, as it does now. Nothing in the current tests frees the SQLDA or the cursor, so the struct won't either. Adding cleanup would change behaviour, and that belongs in a separate change if it is wanted. I should still check whether DB_SQLDABIND or OA_ERRLIST has a destructor that assumes a particular order; with errors declared before b, b is destroyed first, which looks right.

No new test is needed, because this is a refactor. The check is that both Latin-1 tests still pass under the same SCOPED_TRACE output. It is also worth breaking the prepare string once by hand, to confirm that a failure inside Open still stops the calling test rather than letting it run on.